Today the imaging test doubles, the recording samplers and the test world suite, take their suites out of the headless host's registry when they are destroyed. That leaves the host with no sampling or world suites at all, so any later work in the same test that relies on the host's own suites fails. When a double goes away, the host should have its real suites back.

Right now RecordingSamplers registers its three area-sampling suites ("PF SamplingFloat Suite", "PF Sampling16 Suite", "PF Sampling8 Suite", version 1) with add, replacing whatever the host had. TestWorldSuite does the same for "AEGP World Suite" version 3. Each destructor calls remove for the same names and versions. Because add replaced the host's own entries, removing them drops those names from the registry altogether instead of uncovering the host's versions. Any code path that calls the host's sampler or world suite after the double's scope ends then finds nothing.

Saving the previous table pointer and putting it back would also work, but the host already has installers for its own suites, installSamplingSuites and installWorldSuites. Calling those in the destructors ties the doubles to what the host really installs and leaves no stale pointer to carry around. I need to include AreaSampler.h and WorldSuites.h. I also update the header comment to say the doubles stand in place of the host's suites and restore them when they go. One thing still needs a look: the installers probably register every version the host serves, not only the version the double replaced. That is fine so long as they reinstall exactly the host's defaults. A test should destroy each double and then confirm the host's own suites resolve again and behave as the host's versions do.